The report's charts have three problems. Bar charts can only draw vertical bars, but some reports need horizontal bars so that long category names can be read. Axes that count whole things, such as the number of captures, get fractional tick positions on short ranges, so the labels read "1 1 2 2 3". Chart titles are also hard to tell apart from the rest of the picture. The bar chart spec needs a way to ask for horizontal bars, with categories listed top to bottom in the order given. Whole-number axes should show ticks only at whole numbers. Titles should stand out.

Today the bar chart renderer always builds a QBarSeries. It puts the QBarCategoryAxis at the bottom and the value axis on the left. When there are more than 6 categories, it slants the labels and shrinks their font. ApplyRange sets the min and max it is given, and calls applyNiceNumbers on a QValueAxis only when one of the two ends is open. Nothing looks at the axis's label format, so a "%d" axis spanning three captures can end up with ticks between the integers. The format then rounds those ticks to the same integer, which is where the repeated labels come from.

For horizontal bars, the spec probably gets a `horizontal` flag. I still need to check the header that defines BarChartSpec and every caller that fills it in. QHorizontalBarSeries and QBarSeries both derive from QAbstractBarSeries, so I can hold the series through the base class and keep the set-building code shared. The category axis then goes on the left and the value axis at the bottom. The slanted-label rule should apply only to vertical charts, because names down the left side have room and slanting them would just waste it. Qt puts a horizontal chart's first category at the bottom. I reverse both the category list and every set's values so the first category reads at the top. I do this with a small lambda that takes its argument by value and reverses only when horizontal, so the spec's vectors stay untouched. The values and categories must be reversed the same way, or the bars land beside the wrong names. I rename the local `y` to `values`, because it is no longer always vertical. The spec field stays `wanted.y`, since renaming it would ripple out to the callers.

For the tick fix I considered rounding the range out to integers. That alone does not help: with a fixed tick count, a range of 1..3 still divides into fractional steps. Instead, after the nice-number pass, I compute the step from min, max and tickCount. If that step is not whole, I switch to TicksDynamic. I anchor the ticks at ceil(min) and use an interval of ceil(step), clamped to at least 1. Keying on labelFormat "%d" is a little indirect, but it is exactly the case where fractional ticks produce duplicate labels, and it needs no new field. I guard tickCount > 1 so the division cannot be by zero. If the step is already whole, the ticks stay as they are, so larger ranges keep their current look. The fix lives in ApplyRange, so line charts get it too, along with any other chart type that goes through ApplyRange.

For the titles, NewChart takes the theme's title font, makes it bold and scales it by 1.25. The font has to be set after setTheme, because the theme resets fonts.

There are edge cases. On a log axis the qobject_cast to QValueAxis fails, and the function now returns early. That keeps the old behaviour, where nice numbers also applied only to QValueAxis. A bar chart with no explicit min still gets setMin(0) after ApplyRange, and that can move min after the tick anchor was chosen. Since the bar min was probably already 0 after nice numbers, that should be harmless, but I should check it. Reversing an empty set does nothing.

Tests should check the following. A horizontal chart puts its first category at the top, and its values stay paired with the right categories. A "%d" axis over a range like 1..3 yields only integer ticks with distinct labels. Non-integer formats keep their ticks as before. Vertical charts with more than six categories still slant their labels, and horizontal ones do not.